When the folder set in TELVGATE_LOCK_DIR cannot be used, telvgate should not fail or go silent. It should write one warning to its log saying the single-instance check is not possible, naming the lock file and the system error. It should then carry on normally and announce its port. This case has no process-level test, so a regression here would go unnoticed.

In the process tests, Installation::start always sets TELVGATE_LOCK_DIR to the test home, next to HOME and FOXDIR, with DISPLAY naming a display that has no server. A test therefore cannot aim the lock at a bad folder. I could add a constructor argument to Installation or write a second start method. The smallest option is a trailing lockDir parameter whose empty default keeps the home path, so every existing caller stays as it is. I choose a path under /nonexistent because opening a file there fails reliably with "No such file or directory". A merely read-only folder would depend on who runs the tests.

The new test starts with just ConfIPAddr=127.0.0.1 in the configuration. It first requires a positive announced port within 10000, showing the program did not stop at the lock step. It then waits up to 2000 for the exact Warning line. That line names the lock file as the folder plus "/TelvGate" and quotes the strerror text. I still need to check that the production lock code logs exactly this wording, at Warning level under "main : system", and does not abort or pop up a message box. If the wording differs, the two must be brought into line.